Two GNOME Wayland tests give little help when they fail. If the clipboard text check fails, the output does not show what the host process did. The scroll-and-held-keys test sends a scroll without first moving the pointer over the window, which no real device would do. The window may then never receive the scroll. The tests should act like real input and report useful output on failure.

In ClipboardTextGoesBothWays, the last EXPECT_EQ compares the reply's "text" with fromDesktop but prints nothing extra when it fails. When the desktop-to-viewer direction goes wrong, the host side is the interesting half. The viewer transcript is already attached to the earlier ASSERT on the reply, so I will attach host->process.transcript() to the text comparison as well.

In ScrollingAndKeysHeldWhenTheSessionEnds, the controller receives a scroll straight after displayID is set. Under Wayland the compositor probably routes scroll to whichever surface has the pointer. If the pointer has never entered the test window, the scroll can go elsewhere. So before the scroll I will send a "move" InputMessage to the centre (0.5, 0.5) and assert that the window logs a "motion " line after the saved `from` index, with the window transcript on failure. Asserting the motion proves the pointer reached the window, so any later failure is about scroll or keys and not focus. The later checks that look from `from` will probably still find their lines after the motion line, but I should confirm that.